When the system refuses a login-item change, it may describe the failure in its own character set rather than UTF-8. That description goes into the state sent to the UI app, the state cannot be encoded, and the session with the UI app ends. The failure should still be shown, with bad bytes replaced and the readable text kept, and the session should carry on.

LoginItemService::setEnabled takes the string returned by registerMainApp or unregisterMainApp and assigns it to error_ unchanged. That field travels to the UI app as loginError inside a JSON state, and the pipe channel ends the session when a message cannot be framed. Text that is not UTF-8 therefore ends the connection the moment the user toggles the login item. I'll repair the string where it enters, by passing a failure through platform::validUTF8 before assigning it. I won't loosen the frame encoder. Rejecting non-UTF-8 text there is deliberate, because some strings, such as a disk's name, are identities and must not be altered. An error description is only for display, so replacing the bad bytes loses nothing important.

The capturing channel in the tests has to behave like the pipe channel. Its send should try ObserverUIFrameDecoder::frameEncoded and end the session when that throws. Otherwise the test's check that the channel is not finished would pass even without the repair. The delegate test presents settings and sets registerError to a readable prefix followed by invalid bytes. It then sends the login command and a pause. It checks that the channel is not finished, that revisions 1, 2 and 3 go out, and that the last loginError starts with the prefix followed by U+FFFD. That shows the valid text survives and the invalid bytes are replaced.